Yes/no database values are read in two places with two slightly different rules, so a flag can mean one thing in the import rules and another in the wizard grids. The accounting period lookup still quietly falls back to a global connection. The rule for which user accounts belong to the accounting product, and must never be listed or used to log in, should also live in one place.

There are two yes/no readers today. The wizard grid's IsTrueValue returns false for Null or invalid, uses a real bool as is, and otherwise takes a text "true" (any case) or a nonzero number as yes. ImportRules has its own IsTrue built on NullToValue, IsNumericText and LeadingNumber. They probably agree on the usual values (true/false, 1/0, -1), but they are separate code paths, and an odd text could come out differently. I am moving the grid version into the common header as the single reader, with a comment saying Null counts as no. ImportRules will call it, and WizardGrid will drop its copy. A test should cover Null, an invalid value, a bool, "TRUE", " -1 ", "0", "abc" and the empty text.

Engines and windows are now handed a Session and should not read globals. GetPeriod, though, still defaults to gcnAcct through an optional pointer. I will make it take a Connection& instead, so every caller has to pass session.Acct() or an equivalent, and each call site needs updating. For users, IDs up to 16383 belong to the product. I want one inline check, greater than that limit, rather than the number repeated in each query. A test should pin the boundary: 16383 is not listed and 16384 is. The user-list and login code still need a look to switch them over.